MaskSpans still works out a "core" of wholly opaque rows and columns, exposed through CoreRows() and CoreColumns(). I want that query dropped from MaskSpans so the class is smaller and cheaper to build. Run-based drawing and the validity checks must behave exactly as they do now.

MaskSpans exposes CoreRows() and CoreColumns() alongside its per-row runs. One test pins them down. It builds a 7 x 6 mask with cut corners and one stray pixel at (6, 3), then expects Top 1, Bottom 3, Left 1 and Right 6, so the bounds look half-open. I am taking the core query out of MaskSpans instead of leaving it as an unused accessor. Keeping it means carrying the scan and its fiddly half-open edge rules with nothing depending on them. Once the accessors are gone, that test no longer compiles and has nothing left to check, so it goes too.

Before I remove the accessors, I still need to search the project for other callers of CoreRows or CoreColumns, probably in the blitting code, and move any of them onto the runs. The remaining tests cover what matters: drawing by runs must match the masked transfer and blend the soft edge, and out-of-range rectangles must give an invalid MaskSpans. I add no new test. I only check that these still pass, along with the unrelated SubtractBox test.